When a clone adapter refuses the step probes ("?") after a lost answer in a DID scan, the next identifier is not asked again until some request happens to find the step. The scan should go on once the probes' wait has passed, each later read taking its own "NO DATA" answer. No identifier should be left unread or misattributed.

The DID scanner test table covers several cases: a plain "NO DATA", a link lost twice (which ends the scan incomplete), and the case where neither probe is answered, so the second ask is never sent. It has no case for a clone that refuses the probes with "?", the first probe's answer lost, after the answer to 22F191 was lost. The session comment says a clone refusing the probes had answered them after every older request. Once a further reply time-out passes, the line sent to find the step, whether a setting or a request, takes any answer but "?" as its own, and that includes "NO DATA". The scanner should follow that behaviour, and this case pins it down.

I add a "lost through a clone" row. In it, 22F191's first reply is lost, ATI answers "" and then "?", ATRV answers "?" twice, and 22F192 and 22F193 each answer "NO DATA". The expected result is End::complete with 0, F190 and F191 read, and the `twice` sequence. The row checks three things: the second ask for 22F191 goes out, its reply is paired correctly, and each later "NO DATA" is read as that identifier's own answer rather than an older request's.